On the wizard's spells step, the cantrips and the spellbook are both long lists, but there is only one filter for the whole step. Whatever is typed narrows every long list at once, so I cannot search cantrips for "fire" and the spellbook for "level 1 evocation" at the same time. Each long list should have its own box. Typing should go to the box that has the keyboard, and a press on another box should move the keyboard there. Escape and the right-click menu should act only on that box. Each box's count should be how many of its own options match the text, not how many rows happen to be shown. Separately, when a later pick such as the Sage background takes back a skill chosen earlier, the class step should say so in red, where that pick was, until another one is taken.

Right now the creation screen holds one `ListFilter` (`screen.filter`), and that same pointer goes into every `CreateCtx`. Each long list drawn by `create_choice` reads the same text and writes its box rectangle into the same `drawn` field. `filter_menu_event` and `filter_handle_event` take that single filter. With one long list on the step this is fine. The wizard's spells step has two lists over `kFilterAbove`, so one text narrows both, and the second box drawn overwrites `drawn` for the first.

The root problem is that a filter has no owner. I'll key filters by choice id in a `ListFilters` holding `by_choice` and a `focus` id. `focused()` and `text_of(id)` are the ways to reach them. I considered keeping one filter and tagging it with a target choice id, but that throws away the other list's text as soon as the keyboard moves. The test has to show cantrips staying on "fire" while the spellbook is narrowed.

Focus needs an owner too. `keep_filter_focus` walks the choices shown and keeps `focus` if that choice is still a long list. Otherwise it falls back to the first long list and creates its entry. `begin_filter_frame` resets every `drawn` rectangle each frame, so a box that is not drawn cannot take a press.

For the menu, an open menu must get the event before any press does. The typing test checks that it swallows "x" without touching the box text. A right press gives the keyboard to the box under the pointer. Escape clears only the focused box, and a new step still empties the whole map.

Because a box can now take focus on a press, the box itself becomes a hit target. That moves CLEAR from hit 0 to hit 1, and a list with a filter has one more target than it has rows. The short-list case is unchanged: no box, no extra targets. I also need `filter_match_count`, which counts matching options, so a chosen option that is kept visible but does not match is not counted.

The other half is the taken-back note. When `set_background("sage")` grants Arcana, the wizard's skill choice drops Arcana from `chosen`. `taken_back_notes` should then say "Arcana now comes from your background; choose another skill." The note is drawn in red inside the choice block. Once the player picks again, the note and its line go.

The tests in this file move to `ListFilters` with a small `typed_over` helper. A two-list draw checks that CLEAR and undo act on the cantrips box, and that a right press on the spellbook box moves focus there and opens its menu. A screen-level test counts box and row targets by height to show each box narrows only its own list and that Escape clears only the focused one. `filter_match_count` gets checked for evocation cantrips with Mage Hand chosen, for an empty text, and for "zzz". The note test counts reddish pixels before and after another pick and checks the block gets shorter by more than 15 units. The screen tests elsewhere that set `screen.filter.text` need moving to the new fields as well.